When a module's command throws, such as a JSON type mismatch or a missing key in the page's arguments, the exception escapes the worker task and can take the whole host down. Any page could crash the app just by sending malformed arguments. Instead, the call should be answered with a failure whose error text explains the bad arguments, and later calls on the same bridge should keep working normally.

Today `Bridge::receive` builds a task for the pool. Inside it, `module->run(command_call)` is called directly and the result is wrapped in a shared `CommandResult` before being posted to main. Nothing guards that call. A `nlohmann`-style `at()` or `get<int>()` throwing on bad input propagates out of the pool task. Probably that terminates the process, and the answer callback is never invoked either.

I'll wrap the run call in a try/catch on `std::exception`. The catch builds `CommandResult::failure(argument_error(command_call.command, error.what()))`, so the result still flows through the same `post_to_main_` path as a normal answer. Catching per-command in the bridge beats asking every module to validate, because a module author can always miss one case. The exact format produced by `argument_error` still needs a look. The test should run a throwing module through a wrong-type argument, a missing key and a valid one on the same bridge. Each failure should have `ok` false and an error beginning with "invalid arguments for command run: ". The valid call should still return 4, proving the worker survives.